Two files each carry a private copy of the same absolute-difference helper. The route-path cost code has one called `Distance`, and the proximity-units code has one called `AbsDiff`. Both widen to 64 bits before subtracting, so a span between int's extremes cannot overflow. I want a single shared definition in the `pfd` namespace so the two copies cannot drift apart. Route costs and proximity units must come out exactly as they do today.

Today `CPfdRoutePath::AddAxisSegmentCost` calls a file-local `Distance(a, b)`. It casts `a` to long long, subtracts `b` and negates a negative result. Its return value is added to `length` before `pfd::ClampToInt`. It also goes into `remaining`, the estimate to `search->endX`/`endY` that feeds `totalCost`. The proximity file has an identical body under the name `AbsDiff` in its anonymous namespace, used by `BlkProximityUnits` and `StrProximityUnits`. Nothing is wrong with either copy. The risk is that a later fix to overflow handling lands in one and not the other.

I'll define `pfd::AbsDiff` once, next to the other `pfd` numeric helpers such as `ClampToInt`, and delete both local copies. The exact header still needs a look, but it has to be one both files already include. I take the name `AbsDiff` over `Distance` because it says what the function computes, and one of the two callers already uses it. The return type must stay long long. Otherwise the segment length and the sum of the two remaining-distance terms could overflow before clamping. A test should pin `pfd::AbsDiff` at int's minimum and maximum in both argument orders, and check that it is symmetric and zero for equal inputs. The existing route-cost and proximity tests should pass unchanged.